The engine ignores a GUI's yxblock list, so it can still answer with a cell the user has blocked. It should accept the list, including one written on the same line as the command or split at blanks, and never play a blocked cell. Live analysis output is also too noisy: every root move of every shallow iteration floods the GUI. Both problems make the engine awkward to use from a GUI.

Today the worker has no notion of blocked cells. The protocol drops yxblock, and the driver takes the generator's verdict or the search result as is. I want the worker to hold a per-cell blocked table with a count and a cheap IsBlocked check that returns false at once when nothing is blocked and guards against out-of-range cells. The driver then filters the generated list. The generator's verdict may rest on a blocked cell, so once the list changes I drop the verdict and restrict the search to the remaining moves, then restore restrictedCount afterwards. If every candidate is blocked, other empty, non-forbidden cells take their place, nearest the centre first. Tests should pin down that a blocked forced win or block is never answered, and that yxblockreset clears the table.

I also keep the depth of the last finished iteration in completedDepth. Live detail becomes a level instead of a bool. Level 0 shows nothing. Level 1 shows the GUI marks, with root-move lines held back until kLiveMovesAfterMs into the request. Level 2 shows every root move's lines. Level 3 adds a node-count line after each root move. That needs the request's start time and starting node count on the worker.